When a store write would push the state file past the size a store will read back, today the write is still saved. The file then fails to load on the next start, and the other saved values are lost with it. Such a write should be refused when it is made, with a clear "Failed to save …" error. The file should keep its existing contents so that everything else survives a restart.

Right now `save_companion_anchor` and `save_companion_enabled` call `(*store)->set(...)` and throw its result away. Only the return of `save()` is checked. If `set` can report a failure, such as the file growing past the size a store reads, that failure never reaches the caller, and `save()` goes ahead with whatever state the store holds. I want the result of `set` to decide what happens next. I will thread one status through each step, calling `set("anchorX")`, then `set("anchorY")`, then `save()`, and stop at the first failure. Any error then comes out through the existing format string, so callers see the same message prefix whichever step failed. Two separate early returns would also work, but a single chain keeps one message per function and matches the other stores that change alongside this one.

The anchor case has two writes. If the first succeeds and the second is refused, nothing is saved, so the file on disk keeps its old values. The focus-window, org-slug and main-window stores need the same treatment. A test should drive an oversized write and check the exact error text. It should confirm that earlier values survive a restart, and that no `.corrupt-` copy appears in the data directory.